The store is getting a new internal table of change counters alongside the kept sale day totals. The schema test counts user tables and expects exactly 87 data-model tables. An extra bookkeeping table would break that count. The test should keep checking only the data model, not internal helper tables.

Today the schema test on a freshly created store counts tables in sqlite_master. It leaves out names starting with sqlite_, the product_search family (using ESCAPE '!'), and the single helper sale_day_totals, and it expects 87. The store now also creates a change_counters table as bookkeeping next to the day totals. Counted as is, that table pushes the number past 87, even though the data model has not changed. The Prisma model test elsewhere filters its table list with its own patterns, which leave out neither helper table, and needs both sale_day_totals and change_counters excluded.

I could raise the expected count instead. But that would mix helper tables into what the assertion means: every data-model table and nothing else. So I am turning the lone inequality into NOT IN ('sale_day_totals', 'change_counters') and adding the new table to the comment that lists what sits beside the model. The index count of 202 stays as it is. If change_counters ever gets its own named index, that assertion probably needs another look.